In the panel layout test for an unsized panel, the entry rectangles are checked through a size assertion and then one assertion per index. When the layout is wrong, the output does not show the whole list at once. Compare the full set of rectangles in one check so a failure prints every actual rect next to every expected one.

Right now UnsizedPanelKeepsThePreferredPlaces asserts that get_entry_rects() has three elements. It then compares elements 0, 1 and 2 against CRect(0, 0, 52, 22), CRect(52, 0, 52, 0) and CRect(52, 0, 82, 10). If the count is off, the ASSERT aborts the test before any rect is shown. If one rect is off, I see only that single mismatch. I want to build a std::vector<CRect> of the three expected rects and compare it directly with get_entry_rects(). That catches a wrong count and wrong values in one check, and gtest prints both containers in full.

This probably needs get_entry_rects() to return something that compares equal to a vector, which I still need to confirm. CRect must also print in a readable way inside containers. The file needs <vector>. The braced vector goes in extra parentheses so that its commas don't split the EXPECT_EQ macro arguments. The expected values stay the same, including the empty middle rect at x=52, so the test still pins exactly the same layout.